When I Ctrl-click a file link that a program prints naming this machine (ls writes file://<host>/path), the desktop opener treats it as a remote file and fails to open it. Links that name this host or localhost should open as local files. Links that name another machine should stay unchanged.

Right now TerminalView::defaultLinkURL returns any valid URL that has a scheme exactly as parsed, unless the scheme is followed only by a line and column. A file URL that carries the local host name keeps its host, and the desktop's opener takes that for a remote location. I'll keep the scheme branch. When the scheme is "file" and the host is either QSysInfo::machineHostName(), compared case-insensitively, or literally "localhost", I'll clear the host and return that URL. Any other host passes through untouched, because rewriting it would open the wrong file. I'm not rebuilding the URL from the path with QUrl::fromLocalFile because clearing only the host keeps the rest of the URL intact.

In this test file I'll add table cases for three links: one with the machine's own host name, one with localhost, and one with a foreign host such as elsewhere.example. The first two should equal QUrl::fromLocalFile(file), and the foreign one should stay as it was given. The ls Ctrl-click test elsewhere should also check that the opened URL's host is empty.